The day-write benchmark case leaves its database writer open and its scratch database copy on disk after it finishes. They linger through the following parse case. That case only needs the downloaded JSON bodies. The database copy should be closed and deleted as soon as the write case ends. Later cases should then not run alongside it.

Today the shared `day` state keeps `writer` open after the write case returns. The only cleanup is `parse.finish`, which just clears `day->scratch.root`. Nothing there closes the writer or deletes the directory, so whether the files ever go away depends on how the scratch object handles its root. That needs a look, because emptying the path first may well stop any later removal. The parse case reads only `bodies`, `dates` and `ids`, so it has no use for the database.

I will give the write case its own `finish`. It resets `day->writer` first, so the database is closed before its files are deleted, since removal can fail on open files. It then calls `fs::remove_all` on the scratch root with an `error_code`, so a failed cleanup does not throw out of the benchmark. Finally it clears the root so nothing tries to remove it again. `parse.finish` then has nothing left to do and goes. A test should check that the scratch directory is gone after the write case, and that the parse case still parses its body correctly afterwards.